The Windows test driver cannot see or use a table. A list box that the program shows as a headed list view looks to the driver like any other list box. The driver cannot read its column headings or the cells of its rows, and it cannot select a row as a user's click does. Message boxes have a gap too: a test cannot check that a box shows an icon, or that none of its text is clipped or broken into lines it does not need. Tables and message boxes should be as testable as the other controls.

Today the described control carries an id, a name, a type, checks, a radio flag and a menu string among its fields, but no headings. A list box rendered as a SysListView32 therefore has no headings in its description, and the native checks expect the ordinary list box class. I'll add a headings vector to DescribedControl and a cell separator constant, '\x1e', which splits rows into cells and headings into columns. Describe then accepts an optional twelfth field. It still accepts eleven, so a program of an older make keeps working. Reading a list view's text is harder. LVM_GETITEMTEXT and HDM_GETITEM write through pointers into the list view's own address space, and a list view answers only in its own process. So TableHeadings and TableRows go through a block of the program's memory allocated with VirtualAllocEx. The text buffer sits after the structure, and a cell read is capped at 512 wide characters. SelectTableRow returns false when the table refuses the selection, so a test can tell that apart from a silent no-op.

For message boxes, ShowsIcon and ClippedLines are static, like MessageText. ClippedLines measures each text in the system message font, the way the control breaks lines. It reports texts that need more room than their control has, and lines that wrap though the screen has room for them whole. Tests should pin down headings and rows read back cell by cell, and row selection. They should also check that an error box shows an icon and has an empty clipped-lines list.